The repository store benchmark does too little work per iteration to show what it is meant to show. Each run stores the fixed set of 48 one-megabyte chunks once and then flushes. That is only 48 MiB, so with 16 MiB packs only a few packs get written. Runs with different worker counts then look about the same, because there is not enough pack work to spread across workers. Each iteration should write enough distinct data to fill many packs, so that worker count visibly affects throughput. The chunks must still not deduplicate against each other, and the reported bytes processed must match what is actually stored.

Right now `StoreAll` fetches the cached chunk set from `Chunks` as a const reference. For each iteration it stores every chunk in that set once into a fresh repository. It reports `iterations * kChunks * kChunkBytes` bytes. Dedup is avoided only because the 48 chunks differ from one another. That caps each run at 48 MiB, and with 16 MiB packs that is too little for parallel packing to matter. The cheap fix is to store more per run. Generating more distinct chunks up front would cost memory and setup time in proportion to the store count. Instead I reuse the existing chunks cyclically, `chunks[i % kChunks]`, for a fixed count of stores per run, which I name `kStoresPerRun` and set to 256.

Cycling would deduplicate immediately, so before each store I write a running 64-bit counter into the chunk's first bytes with `memcpy`. `Chunks` then has to return a mutable reference, and its comment should say that uniqueness now comes from the stamp. The stamp lives outside the iteration loop, so it keeps increasing across iterations too. Each repository is fresh anyway, but a monotonically increasing stamp is the simplest way to avoid any collision. Overwriting eight bytes barely changes how compressible the chunk is, so the compressible case still means what it says. Chunks are a megabyte, so the write is always in bounds. Because the cached chunks are now modified in place, later benchmarks see stamped data. That is harmless, since they stamp again before storing.

The bytes-processed figure must switch from `kChunks` to `kStoresPerRun`, otherwise throughput is understated. Repository creation, flush and cleanup stay outside the timed region as before. The stamping happens inside the timed region; a `memcpy` of eight bytes is negligible next to storing a megabyte. To check the change, I would confirm that the number of stored blobs equals 256 per run, with no dedup hits.